Several files each keep their own copy of the same UTF-8 handling: counting characters, cutting text at a character boundary, checking well-formedness. The copies can drift apart. The quote text's column alignment should rely on one shared, tested way of counting characters.

QuoteText lines up its captions by character count, not byte count. It finds the widest caption, then pads each caption with that width minus the caption's length plus 2 spaces. The counting comes from a file-local Characters helper in an anonymous namespace. The helper counts bytes that are not UTF-8 continuation bytes. The price-break table has a word-for-word copy of it. CountSuffix, Shown, the price reader and the mail checks each carry their own variants.

I'm moving this into a shared texts/utf8.h that provides Utf8Characters, and calling that here. The anonymous namespace then has nothing left and goes away, and <algorithm> stays for std::max. The behaviour should not change, because the shared function counts lead bytes the same way. A test should pin the padding for Cyrillic captions, so that multibyte captions still line up with ASCII ones. It should also cover that captions left empty are still skipped.